The hint that asks Linux to back large sample buffers with huge pages exists only inside the FFmpeg audio decoder. The other decoder, the plain libsndfile/soxr path, is meant to be the fast one, yet it cannot use that hint. Helpers that both decoders need should live in one place so both paths can share them, and decoded audio must not change.

Right now `prefer_huge_pages` sits in this file's anonymous namespace, next to `silence_ffmpeg_log`. On Linux it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls `madvise(MADV_HUGEPAGE)` only when the aligned range is not empty, so buffers smaller than one aligned huge page get no hint at all. On other systems it does nothing. Its comment says the buffers otherwise fault in 4 KiB at a time, and on some virtual machines that costs more than the resampling. The sndfile decoder, which I am also reworking for speed, would be a second user of this hint, so copying it there would be wrong.

I will move the helper, with its `sys/mman.h` include and the `__linux__` guard, into a header that both decoders include. That header replaces their `source_shape.h` include, so it probably has to provide or re-export whatever they took from `source_shape.h`. I still need to check any other files that include `source_shape.h`. Once it lives in a header, the helper must be `inline` or defined once in a source file so it does not break the one-definition rule. The call sites in this file should then resolve to the shared version in the `analysis` namespace. Tests should pin down that decoded samples from both paths stay identical, that a tiny or unaligned buffer does not crash, and that the build still passes on a system that is not Linux.